The login tests only cover aliases that hold no password, so two behaviours have no coverage. An alias file that is private to its owner and stores a PASSWORD entry should open the database directly, with no login prompt. An alias that points at a server nobody is listening on should fail with an engine error that names the alias and carries the server's own text, without ever showing a password dialog. Without these tests, a change could start prompting users needlessly, or turn a network failure into a confusing login question.

Right now the fixture's writeAlias helper writes one alias section with TYPE, SERVER NAME (host and the facts' port), DATABASE NAME and USER NAME, and then reloads the session aliases. It cannot write a password or point at another port, and it leaves the file with default permissions. Every existing test therefore exercises only the no-password path, such as NoPromptWhenLoginPromptIsOff, which checks that the open throws EDBEngineError and that no dialog was asked.

I'll extend writeAlias and keep its existing call sites unchanged. I'll add a password argument that defaults to empty and a port argument that defaults to 0. A port of 0 means "use facts.port", and the PASSWORD line is written only when a password is given. After closing the file I'll restrict it to ReadOwner and WriteOwner. I want a real private file rather than a mocked check, because whether the alias loader honours a stored password depends on the file's permissions. That dependency still needs a look on the loader side. Setting the permissions on every call is fine, since the no-password tests shouldn't care.

The first new test writes serverFacts.password into the alias and opens with the default login prompt. Any unscripted dialog would raise, so a plain Open followed by a Connected check is enough to prove nothing asked. The second test points the alias at port 1, where nothing should be listening. It has to reach the catch, and it asserts three things: the error's Message contains "LOGINTEST", ServerText is non-empty, and dialogs_.asked() stays empty. It gets an explicit FAIL inside the try, so a surprise connection can't pass silently.

One edge case is that port 1 is assumed to have no listener on the test host. That assumption is reasonable but not guaranteed. Separately, the DemoDatabasePath comment in the header now describes the XDG data location where the demo loader writes its file. That is documentation only and does not touch these tests.